The envelope node runs its full per-lane stage machine on every sample, even though almost every sample is a plain attack, decay, sustain or release that both stereo lanes share. I want the envelope cheaper on those common samples, with output and internal state that stay identical bit for bit to what the general stage machine produces today. That includes NaN, infinite and extreme inputs, lanes that split apart, and the value still creeping up below 2^-16 during a long attack. Any speed-up must come with tests strong enough to catch a one-bit divergence.

Today step_envelope does the whole job on every sample. It reads the trigger and gate from the current voice, runs each lane's stage select, recomputes the stage value and the alive mask, and writes back every field of the envelope state. Most samples carry no trigger, and in them both lanes sit in the same stage with a gate that matches it. For those samples most of this work changes nothing, or changes it the same way in both lanes.

My plan is to split the existing body into run_stage_machine and put a step_common_stage check in front of it. The check handles four cases. Sustain and decay apply while no lane's gate is low. Attack applies the same way, and only when neither lane reaches 1 on this sample. Release applies only when both gates are low and both lanes are already releasing. Any other sample returns false without touching anything, and the general machine runs as before. For attack, the shortcut reports alive in both lanes without comparing against 2^-16, because the general machine keeps an attacking lane alive. That is also the fragile spot. The existing test AliveThroughAnAttackThatStartsBelowTheThreshold steps only the trigger sample, which never reaches the shortcut. I'll loop it over five samples with the trigger only on the first, so the shortcut's attack path has to keep the value above zero, below 2^-16 and alive.

I don't want to check equivalence against a second hand-written model in the test, because that would be a third copy of the arithmetic. I'll expose the general path as step_envelope_general and declare it next to step_envelope with a comment saying the shortcuts must match it bit for bit. The test then keeps a shadow copy of the node. After each rig step it syncs the shadow's stamp, steps the shadow through the general machine inside a RenderFpEnv, and asserts same_bits on the output and on state slots 0 to 6: alive plus the envelope's six. Because the comparison is bitwise rather than approximate, signed zeros and NaN payloads count too.

The inputs need to reach the awkward corners. Each run covers all four combinations of kEnvExponential and kEnvDecibelLevel with three seeds. Notes are random. Some have per-lane stage times. Sometimes only one lane is triggered or one lane releases late. Now and then the sustain changes mid-note, and occasionally the level changes. About one note in four may draw infinity or NaN, and the input list also has 1e300 and -inf. Four fixed notes come first, with infinite decay or release times, an infinite sustain or a sustain of 1e300, so infinite or NaN steps and values certainly reach each stage. About one note in eight uses a 1.0 s attack time, which the existing test describes as about 9.5 s of attack, so the value sits below 2^-16 for a while.

A random test can pass without exercising anything. So I'll count the samples where both lanes' stage slot reads the same stage code, using 0.5, 1.0, 2.0 and 10.0 for attack, decay, sustain and release, which is probably how the stage constants are encoded. Each word and seed must show more than 10 such samples per stage. That gives evidence that the shortcut conditions were met, not just that the general path happened to agree with itself.

The shadow node probably reads the same input slots through the engine, so it sees the same parameters. I still need to confirm that copying a Node copies its state and does not alias it. The new test also needs limits and random includes.